The sources are not consistently formatted. Include blocks are out of order in places, and long expressions are wrapped by hand in ways the project's formatter would not produce. Every file should match what the configured clang-format style outputs, so that formatting noise stops showing up in real changes.

In this file the zlib include comes after the boost sha1 detail header in the include block. The formatter's include sorting probably puts zlib.h first, which suggests it does not order these by name. Further down, in CheckRound, the RoundRefused for a score mismatch is wrapped with a hanging continuation under the string. The formatter would instead break after the "round" argument and fit the whole message concatenation on one aligned line. None of this changes behaviour. The replayed points are still compared with score, and the refusal text stays "the round replays to N points, not M".

I am running the formatter over the whole tree rather than hand-editing, so the store and handler files also get reflowed: the limits include is reordered, and Exec and PutResult calls are rewrapped. Hand fixes would drift again. There is no logic to test. The existing tests should pass unchanged, and a format check in CI could pin the style.